Tree and grass billboards go through a shared helper that draws from client vertex arrays. It has to switch the client active texture unit and enable and disable several arrays. Billboard drawing should send each corner directly instead, with the same picture and the same GL state left afterwards, and without the client-array bookkeeping.

Today DrawTreeBatch and DrawGrass fill a BillboardVertex stream and pass it to DrawBillboardStream. That helper sets vertex and texture-coordinate pointers. For grass (kBillboardTip) it switches the client unit to GL_TEXTURE1_ARB to feed tex1. For trees (kBillboardColour) it enables a colour array. It then issues one glDrawArrays of GL_QUADS and unwinds all of that state. Afterwards it re-sends the last corner's tex0 and its tip or colour by hand so they stay current, "as when the corners were sent one by one". Keeping that state right depends on the helper's own comments, and it is the part I want gone. I'll loop over the stream inside glBegin(GL_QUADS)/glEnd. Each corner sends either glColor4f with alpha 1 then glMultiTexCoord4fvARB for unit 0 (trees), or glMultiTexCoord4fvARB for unit 0 then glMultiTexCoord3fvARB for unit 1 (grass), then glVertex3fv. The last corner's values then stay current with nothing extra, and no client array or client unit is touched.

An empty stream is fine: an empty glBegin/glEnd pair draws nothing, so the early return isn't needed. With both callers moved, DrawBillboardStream, the BillboardExtra enum and the header's billboards.h and <vector> includes can go. I should check that nothing else uses them. A test should pin three things: the rendered trees and grass look the same, the current tex0, tex1 and colour after each draw match the stream's last corner, and no client arrays are left enabled.